In the report window, a catcher or year filter entry that is too long for its combo box gets cut off in a way that hides what it is. A long name should appear shortened in the closed box, and in full in the tooltip and the opened list. The report window also depends on the full main window type. It should only need the narrower host interface the other dialogs are moving to, so it can be built and tested on its own.

Today AddFilterPanel puts a plain QComboBox in each filter panel and lets the layout stretch it. An entry wider than that space is simply clipped, so two similar long names can look the same. The statistics window's choice boxes have the same problem and are getting an eliding combo box. I'll use that same widget here rather than write a custom delegate or trim entries in FillBox. Trimming would change the stored item text, which the filters probably read back. I keep the object name so anything looking the box up by name still finds it. The return type stays QComboBox*, so callers don't change.

The constructor takes TfrmMain& only to reach GetWorkspace().ProgramFolder() and to keep main_. The other dialogs are switching to WindowHost, so TfrmAuswerten does the same: the header's forward declaration and member change, and the TfrmMain include goes away. I should check the rest of the file for other main_ calls that WindowHost has to provide. A test should build the dialog against a stub host, fill a box with a long name, and check that the full text is still the item text.